Starting the program is slower than it needs to be. The XRandR display object opens its own X connection and records the screen's whole configuration as soon as it is constructed. That happens before the first window appears, and it costs that window a few milliseconds, even though nothing will switch to 640 by 480 until later. The connection and the recording should wait until something actually needs them: the first mode switch, or a query about availability or the start size. The guarantee that the desktop is always put back must stay intact.

Right now the XrandrDisplay constructor does everything. It calls XOpenDisplay, checks RandR 1.2, and records the screen size and each CRTC's configuration into State. available(), startWidth() and startHeight() only read fields that are already filled. On top of that, the Qt wiring calls xrandr.startWidth() and xrandr.startHeight() while QtDisplay is being constructed. So deferring inside XrandrDisplay alone would gain nothing: the start size would still be asked for at startup and would force the connection open.

My plan is to move the constructor body into a free function, record(State&), in the anonymous namespace. State will keep the display name as an optional string, empty meaning $DISPLAY, since the const char* may not outlive the constructor. It also gets a recorded flag. A const recorded() accessor runs record once, on first use, and returns the state. available(), startWidth(), startHeight() and changeMode() go through it. A failed open sets recorded anyway and leaves dpy at nullptr, so a missing server is tried only once.

restoreMode() and the destructor should use m directly. If nothing was ever recorded, nothing was ever switched, and opening a connection just to find that out would be wasteful. installExitGuards probably needs a look too. Its restore runs on this object's connection, and if no connection exists yet when the guards are installed, the handler must cope with that or get its state prepared at the first switch. On the Qt side, QtDisplay takes a callable that yields the start size. It calls it on the first changeMode, caches the result, and falls back to the desktop size when the answer is not positive.

Tests should count the process's open sockets. Constructing the object and calling restoreMode() must not open one. available() must open exactly one, and a later startWidth() must not open another. A QtDisplay test should check that the start-size callback is not called by showing a window or by restoreMode, and that it is called once at the first change.